Opening or saving a lap file does nothing with its setup block. Loading a lap never fills the setup sheets, saving never writes the sheets back into the file, and closing a driver slot never hides its sheet. The setup sheets should read and write the lap file's setup data and hide with their slot, as the open, save and close sequences expect.

Right now the slots host answers LoadSetupFromLapFile, SaveSetupToLapFile and HideSetupSheet by sending them to m_Pending. There they are empty stubs that read nothing, write nothing and hide nothing. The setup sheets now exist as a real component owned by the main form, which builds them during construction. So these three steps should go to the form's setup sheets, not to the placeholder. I reach them through m_Form.Setups(), which needs the setup sheets header here. I considered keeping the stubs in the pending-features class and forwarding from there. That would only add a hop, and the pending class exists to hold steps that are not built yet, so its three stubs go away.

The slot and the lap file are passed through unchanged, so each slot keeps its own sheet. LoadGfcIntoTrackManager and UpdateCompareLapList still go to m_Pending, since the track manager and driver comparison are not built yet. A test should cover three things. Loading a lap into a slot fills that slot's sheet. Saving writes the sheet into the lap file's setup block. Hiding a slot hides only its sheet.